Today a label report only finds out a bar code cannot be encoded while it is printing, and it never notices a control whose box runs off the paper. We want these faults found before anything is printed, so the user can fix the model or the data first.

Right now each painter keeps its own copy of what it needs. BarcodePainter stores the control's name and a ProblemList reference so it can add a problem from inside paint when the encoded barcode is invalid. ShapePainter and ImagePainter each compute control.box().inMillimetres() into their own member, and BarcodePainter keeps its top-left corner and size. So checking happens as a side effect of drawing, and nothing compares a box against the paper. I'll give the ControlPainter base a constructor taking the Control, keeping the name and the box in millimetres, with protected accessors. Then a virtual check(Preflight&) can by default ask the preflight whether the box stays on the paper. Every subclass must now pass the control to the base constructor; LinePainter, ShapePainter, ImagePainter and BarcodePainter do, and the others probably need the same.

BarcodePainter overrides check. It calls the base check, then encodes the preflight's row through a shared encoded() helper. That helper returns null when the control has no bound field, so an unbound control gets no barcode report, only the paper check. Because the report is made in check rather than in the shared helper, paint no longer reports problems, and a failure is reported once per check instead of each time a new value is drawn. A test should feed unencodable data and an off-paper box and expect one report each from the preflight, and none from painting.